The set-based kick computes its own "local wall-clock as epoch seconds" value when it stamps travel transaction log rows. Other parts of the code probably need the same timestamp. A private copy here can drift from the rest, so log rows could be stamped inconsistently with other writers. The timestamp should come from one shared definition that every writer uses, and the log rows should keep today's value.

Right now the anonymous namespace holds LocalClockNow. It takes std::time, turns that into broken-down local time with localtime_r, and then runs timegm over the result. The outcome is local wall-clock time encoded as if it were UTC. LogBlock puts that number into the generated insert, which feeds the travel transaction log with row_number-based ids. Nothing is wrong with the arithmetic. The problem is that the convention is defined privately inside this file. The per-row kick, and anything else that writes to the same log, has to produce the exact same encoding, so I want a single definition in data/local_clock.h and to call LocalClockSeconds from that header.

I'll keep the semantics exactly as they are. It still takes one reading per block, truncated to std::int32_t, and every row in a block shares that reading. Once the local helper is gone, nothing in this file uses <ctime>, so the include can go. Any other private copies of the helper elsewhere still need a look so they can move to the shared one. A test should set the clock or TZ to a known value and check that LocalClockSeconds returns timegm(localtime(now)), including at a non-UTC offset. It should also check that a kicked block's log rows carry that value.